The engine calls into a mod by spelling out each hook's declaration as a loose string, such as "void _start_round()", at every call site. A separate list inside the scripting layer decides which of those strings count as during-play calls that share the per-pass budget. The same names live in two places, so a typo or a new hook can silently get the wrong time limit, or never be called at all. Engine calls into a mod should go through one typed set of hooks, so that each hook's declaration and timing are defined once.

In the game lifecycle code, start_game, start_round, start_play, end_round and the game-over path each call run_void_function with a literal declaration string. Inside the scripting instance, kind_of_hook compares that string against HOOKS_DURING_PLAY. Only "_team_point", "_end_round" and "_end_game" get call_kind::during_play and draw on the pass budget. Everything else gets the lifecycle limit. Nothing ties a caller's string to that table. A misspelled hook name just finds no function, and a newly added play-time hook would fall back to the lifecycle limit without anyone noticing.

I want each engine call to name a mod_hook value and go through run_hook. The declaration and the timing then come from one table in the new mod_hooks header. The private call_kind enum becomes hook_timing, since timing is now part of what a hook is. may_call, limit_for, execute and run_function switch to that type. Trigger callbacks get the same treatment, with declarations built from the callback name in one place. I keep run_void_function, because tools and tests still call arbitrary declarations. The other call sites need the same switch: load_mod, unload_mod, deinitialize, apply_team_point and the mod checker. Tests should pin down two things. end_round, end_game and team_point must still be refused once the pass budget is spent, and the lifecycle hooks must keep using call_time_limit_ms.